After a conversion run, the per-file results only say whether each file succeeded, failed or was skipped. They never say why, so users have to search the log for the cause. Each failed or skipped file should carry a short reason, such as pandoc's first meaningful error line, the refusal text, or a cancellation note. Successful files should carry no reason. Also, the final status message from a finished run stays on screen after the user picks a different output format or other settings. Those later choices should reset the status to "Bereit".

Today ConversionJob reports its end as an outcome, a failure status, a cancelled flag and a duration. The explanation goes only to the log through logLine. That covers refusals, start failures, crashes, non-zero exits and cancellation. lastRunResults therefore has nothing to show beside a failed row. I want a reason string on the end record and on each RunResult. At every place where the job already emits a log line, it should also carry that line. For non-zero exits, the first non-blank line of pandoc's stderr says more than "Exit Code: 1", so I prefer it there. Files the scheduler never starts after a cancel get their own note, "⚠ Nach dem Abbruch nicht gestartet". The End initializers in ConversionJob and ConversionScheduler::pump need the extra fields filled in.

The stale status comes from the view model, which leaves the last run's message in place indefinitely. Any change to settings or inputs already fires commandPreviewChanged. I hook that signal and reset to "Bereit" only once after a run has stopped, and never while converting, so progress messages survive. I don't want to touch every setter.

For tests, batchMixed gets a fake stderr that starts with a blank line. The test asserts that the failing middle row's reason is exactly "pandoc: zwei.tar.md: parse error" and that both successful rows have empty reasons. singleSuccessAsksToOpen checks that switching to docx after a successful run turns the status back to "Bereit".